The configurator window needs a few things it cannot do yet. The logic has to hide and show controls: the Stop button, and the host and port fields that matter only for a TCP link. The device combo box cuts off entries wider than the field, and there is no signal when its list is about to open, so the list cannot be refreshed at that moment. The script editor shows no line numbers. It also cannot bring a given line into view or select it, so the user cannot be taken to the line where a problem is.

Right now Control can be enabled or disabled, but nothing reads or sets whether it is visible. RadioGroup forwards enabling and the font to its frame and items, but not visibility. ComboBox::SetItems fills the list but never sets how wide the open list may be. ComboBox::Notified reacts only to CBN_SELCHANGE. MultiLineEdit::Proc flushes the gathered lines on paint, on text reads and on input, then calls Default except where it answers a message itself, as with WmFlushLines. It does no drawing of its own.

For visibility I check the control's own WS_VISIBLE style rather than IsWindowVisible. A control the logic has set visible should report true even while its window is not shown yet. Hiding uses SW_HIDE, and showing uses SW_SHOWNA so focus and activation stay where they are. RadioGroup follows its frame for the visible state and shows or hides the frame and every item together. The header also needs the ControlFor overrides. Label probably has to become a ControlFor<IControl> so the logic can hide the host and port labels.

For the combo box, SetItems can send CB_SETDROPPEDWIDTH using WidestItemWidth, which already includes the frame and arrow. As I understand CB_SETDROPPEDWIDTH, the list is never drawn narrower than the field, so a small value does no harm. CBN_DROPDOWN runs a new OnDropDown handler, so the device list can be rebuilt just before it opens.

For line numbers I reserve a left margin with EM_SETMARGINS and paint the numbers into it myself, after Default has painted the edit. I could use a separate sibling window for the gutter, but then it would have to follow the edit's scrolling from outside. Keeping it in the margin means the format rect, the first visible line and the font all come from the control itself. The width comes from the line count and the width of the digit "9", through a GutterWidth helper that Layout still has to gain. I only measure again when the line count changes, and only reset the margin and invalidate when the width actually changes. The numbers must follow scrolling and new lines. So I update on EN_VSCROLL, EN_HSCROLL and EN_CHANGE, and also after most messages that go through Default, since appended lines and caret movement may not always notify the parent.

That last point carries a risk. UpdateGutter and PaintGutter send messages to the control itself, such as EM_GETFIRSTVISIBLELINE, WM_GETFONT, EM_GETRECT and EM_GETLINE. Those would come back through Proc and trigger the gutter work again. So these query messages, plus the frequent WM_NCHITTEST and WM_SETCURSOR, go straight to Default, and InGutterCheck_ guards against re-entry. Painting is skipped while the window is hidden or has no gutter. LineHeight falls back to 16 when no DC is available.

There are edge cases to handle. A trailing line end leaves an empty last line that is never sent, so it gets no number. The numbers start at the first visible line and count only as many lines as fit in the client height. SelectLine sets the selection from the line's end back to its start, so the caret sits at the start and EM_SCROLLCARET brings that into view. Both ScrollToLine and SelectLine flush first, then ignore indexes outside LineCount. Tests should check several things. Stop and the host and port labels and fields start hidden while Open stays visible. The gutter widens when the line count gains a digit. ShownNumbers follows scrolling and leaves out the trailing empty line. SelectLine selects exactly that line's text.